When the player recognises gestures, its decisions only appear on the console. Anything listening over OSC learns which clip is showing and how the camera sees motion, but it never learns which gesture was recognised, its phase, or its speed. An installation that reacts to gestures on another machine or in another program cannot follow them. The recogniser's outputs should go out over OSC every gesture turn whenever an OSC destination is given with --osc-send. An end-to-end test should prove that learned gestures arrive.

Today Player sends motion and clip messages over OSC, but runGestureTurn only runs the drive steps and prints the gesture status, so recogniser.outputs never leaves the process. I am adding a sender called from runGestureTurn right after printGestureStatus. It returns early when no OSC link is configured. Otherwise it passes GestureResult, the gesture name via fieldText, PHASE, SPEED, ACCEL and WIDTH to a new sendGesture on the OSC object. I send every turn, not only when a decision changes, to match the per-turn style of the motion messages. The receiver then filters, which keeps the sender simple.

To test it, I extend the existing learn-and-scrub test, whose driving run already decides A and B, rather than building a new scenario. The listener in the installation tests collects only /kalvento/clip messages and lives in that file, so I am moving it into a shared support header as OscListener. It will keep every decoded message and filter by path on request, and the clip helpers will be clips and waitForClips. The installation test then needs updating to use it. Many turns carry no decision, so the check keeps only messages with a non-negative result and phase of at least 1. It asserts each has six arguments and that the set of names is exactly {A, B}. This pins both the message shape and that the real decisions carry the learned names.